There is no way to check that the repository's JSON Schema for MVD manifests really matches what `mvd check` accepts and rejects. Users who validate manifests with generic JSON Schema tools could get answers that differ from `mvd`'s. The `mvd schema` command should print the installed schema. A test should show that ajv, running that schema, gives the same verdict as `mvd check` on the generated manifests and on changes to them. The only exceptions are rules that a schema cannot express.

The pack tests already run `mvd` through `run_mvd` and can get manifest text from `generated_documents()` using `find_manifest_text`. Nothing here ties the schema file under tools/mvd to `check`, so the two can drift apart without anyone noticing. I first want `mvd schema` to exit 0 and print exactly the bytes of mvd-manifest.schema.json from the source tree. That shows the command serves the same file the package installs, not some embedded copy that could go stale. Next, I write each generated manifest into a manifests directory under the test dir, along with the printed schema. Then I hand all of it to a node script, schema_agreement.mjs. That script runs ajv and `mvd check` on each manifest and on changed versions of it, and it keeps the list of rules that a schema cannot express.

Doing the comparison in node makes sense because ajv lives there. Apart from comparing the printed schema with the file, the C++ test only sets up the files and checks the exit code and an empty stderr. One edge case matters: ajv checks nested sections by recursion, and the deepest manifests go 1001 levels, which exceeds node's default stack. So I pass `--stack-size=4000`. The build also needs to define TAVROK_NODE and MVD_PATH, so that still needs a check.